Valdrane can only rewrite scanned TIFF pages in place. Users want to send the results into a separate output folder instead, so the originals stay untouched. Pages whose output is already newer should be skipped unless the user forces a redo.

This header declares the portable file-system helpers: ListFolder, PathKind and FileKey, each with a POSIX and a Windows body. Writing to an output folder needs two things these helpers cannot do yet. The first is to create the destination tree before the folders are locked. The second is to compare a page's modification time with its existing output, so work can be skipped. I am declaring ModifiedTime and MakeFolders here, next to PathKind, in the same plain style. ModifiedTime returns -1 when the file cannot be stat'ed. A missing output then always counts as older and never causes a skip. Its units are nanoseconds on POSIX (from st_mtim) and 100 ns on Windows (from FILETIME). That is fine, because it is only ever compared with another value on the same platform.

MakeFolders creates each prefix in turn, up to every separator, and treats an already-existing folder as success. On Windows it also accepts backslashes and skips a drive prefix that ends in ':'. It does not trust the mkdir results. It finishes by checking that PathKind reports a folder, which catches the case where a regular file sits at that name. main calls it for each listed folder only when an output is asked for, and RunBatch takes the force flag. Tests should cover these cases:
- nested creation where some folders already exist
- a file sitting where a folder should go
- a missing file returning -1
- a newer output being skipped unless forced